In the word-processor automation layer, a paragraph (and a paragraph format) exposes no Borders collection and no Shading object. Macros that frame a paragraph or shade it fail with a member-not-found error. Scripts should be able to read and set a paragraph's borders and shading, with or without an index into Borders, so documents that box or tint paragraphs work as they do in Word.

Today addFormatMembers walks every entry in paraSpecs from 1 up to kParaFieldCount. For each one it registers a plain get/put property on x.target. Style and Application are the only hand-written members. I am adding a ParaBorders field, which holds an index into the document's frames. It is internal state, so I must skip it in that loop. Otherwise scripts would see a raw Long called "Borders", and it would clash with the real Borders member. Borders goes in as a method, not a prop, because Word lets you call Borders(wdBorderTop) as well as get the whole collection. collectionOrItem handles both forms. Shading is a plain property. Both members reach the frame through paragraphBorders on the target's span, so they share one helper lambda.

A format that belongs to a style has no span, and I am not storing borders on styles yet. So the helper raises kMemberNotSupported when style is non-empty, the same way the Style setter already does. Tests should check four things. Paragraphs(1).Borders(top).LineStyle round-trips. Borders.Count works with no argument. Shading.BackgroundPatternColor sticks. Style.ParagraphFormat.Borders raises not-supported. The enumerated properties should also no longer list a raw Borders Long.